Grace notes do not follow the written dynamics. When dynamics or accents are written or erased, the notes inside a grace group keep their old velocity, even though every other note from that point on is recalculated. A grace note should also not take the accent of the main note it leads into: that accent belongs to the main note, not to its ornament. What I want is that grace notes sound at the dynamic level in force where their group stands, are updated along with the other notes, and never pick up the main note's accent.

CalcVelocities walks a part's measures from `measureIndex` on. In the first measure it keeps only the items at `position`, or from `position` on when `toEnd` is set. For each item it calls NoteWithVelocity, which returns a note only when the item itself is of kind Note. A grace group is a Vorschlag item that holds its notes in its own `Items`, so the walk never reaches them: NoteWithVelocity returns nullptr for the group and the grace notes inside are skipped. This explains the stale velocities after a dynamic is written or erased.

The second problem shows up once grace notes are reached. NoteWithVelocity asks DynamicsVelocity for the note's time and staff. DynamicsVelocity honours entries marked `AtTickOnly`, meaning accents that apply exactly at one tick on one staff. A grace group stands at the tick of the main note it ornaments, so an accent on that main note would be found at the same tick and would lift the grace notes too. That is wrong. The accent belongs to the main note, and the grace notes should sound at the plain level in force there.

I am choosing to give the lookup a flag rather than copy it. The body of DynamicsVelocity becomes a file-local VelocityAt with a `withAccents` switch. When the switch is off, every `AtTickOnly` entry is skipped, so the search falls back to the level carried in from earlier entries. DynamicsVelocity keeps its signature and passes true. LevelInForce passes false with staff -1; the staff only matters for the accent test, so it has no role there. A copied loop would probably drift from the original the next time the search order or the part filter changes, which is why I don't want a separate grace-note version. Filtering the accent out afterwards is not an option either, because the search returns the first matching entry and cannot step back past it.

In NoteWithVelocity, a note whose `GraceGroup()` is set takes LevelInForce at the group's `Fields.Time` instead of its own. The rule is that the notes of a group stand where the group stands. BracketVelocity is still applied on top of that level, so bracketed grace notes are treated like any other note. In CalcVelocities I am moving the per-note work into a small lambda that keeps the `told`/`beforeChange` bookkeeping. The loop first applies the position filter to the item's `TimePosition()`, so a group is tested at its own time. Then, if the item is a Vorschlag, it calls the lambda on each note of the group; otherwise it calls it on the item. The old `wanted` test becomes an early `continue` for the first measure only, which should be equivalent as long as the loop starts at `measureIndex`. That is worth a quick look.

For edge cases: a measure with `Index` below zero still gives the neutral level. A group with no notes gives nothing. `beforeChange` should still fire at most once per measure, and only when a velocity actually changes, whether that velocity belongs to a grace note or a plain note. Other callers of NoteWithVelocity probably also reach grace notes directly, and they now get the group's level too, which is what I want.

A test should write a dynamic before a measure that has a grace group and check that the grace notes' velocities change with it. It should put an accent on the main note and check that the main note is raised while its grace notes stay at the level in force. It should then erase the accent and the dynamic and check that both notes go back. It should also check that the MIDI export strikes the grace notes at those velocities.